Programs without a log (the tar tool, the node shell) can end while something of their own is left behind: a temporary, an old file a replacement put aside, a scratch directory. Today nothing tells the user, and the run can still end 0. Such a leftover should be named on standard error with the host's reason. The run should not report success, since no later run will remove it.

The std_out header has helpers for a program's standard streams, such as std_out_close. It has nothing for a program without a log to name a file it could not remove. keldo writes these in its log ("Clean-up could not remove NAME: REASON") and keeps its zone file so its next run removes them. A program without a log has no next run that cleans up. So I want one shared helper, std_err_left, that prints "PROGRAM: could not remove NAME: REASON" through std_err_printf and returns the status the run ends with. A failing status stays as it is, and 0 becomes 1.

I return the status instead of calling exit, so callers can fold many leftovers into it. fsEndReplacementsSaid loops fsEndReplacements and threads the status through each call, and MigrSweeper::sayStayed can use the same text for tools. The header comment should say that keldo is the exception. Tests should pin the exact message, that nonzero statuses pass through unchanged, and that 0 becomes 1.